Frame targeting treats short frames like long ones. It assumes a frame to a fixed unit address always reaches both the unit and that screen. A short frame packs the address into one byte that is also a cell, so on a wall that has that cell the frame goes only to the screen, never the unit. The documented and resolved targets should say so, so that users are not misled about which device a command reaches.

Right now the comment on TFrameTarget, and probably the resolution code behind it, describe a single rule. A broadcast reaches every screen. A frame to a fixed unit address (mixer 30,30, rotating unit 29,1, switcher 30,n) reaches that unit and also the matching screen when the wall is big enough. That rule holds for long frames, where the address is explicit. A short frame packs the address into one byte, and that byte is also a cell. If the wall has a cell of that byte, the frame means the screen and not the unit. The unit is reached only when no such cell exists.

I am stating this as a separate sentence for short frames, not widening the long-frame rule, because the two behave in opposite ways. Long frames reach the unit and, when the wall is large enough, the screen too, while short frames reach exactly one. The code that fills screens and the unit field needs a look to make sure it branches on frame length. Tests should pin down a short frame on a wall that has the cell, where only the screen is reached, and on a wall that lacks it, where only the unit is reached. They should also check that a long frame still reaches both.